Two problems with the battle odds. First, the reported numbers can drift slightly out of range through floating-point rounding. A chance can land a hair above 1 or below 0, and the mean battle length can land just past the turn cap. Every reported chance should stay between 0 and 1, the mean should stay between 0 and the turn cap, and the five outcome chances of a pair should still sum to 1.

Second, the command line is to gain a report of the hit points each side has left at the end. That report needs to reuse, outside this file, the per-side hit-by-hit walk and the parsing of the HP and agility box texts.

Today `chancesByHit` takes a `HitConvolution` and runs the walk inline. It keeps two vectors, `now` and `next`, sized to the starting hit points. It steps them with `convolution.step`, trims both ends of the window once values fall below `kNegligible` (1e-30), swaps the vectors, and sums the window to get `standingAfter`. Both `chancesByAttack` and `defenderChances` compute the active chance by hand: the fault plus every hit's chance. `firstFelling`, `firstOverflowing` and `battleStart` all sit in anonymous namespaces. `combineOdds` returns the mixed result of the two openers exactly as computed.

For the hit-points-left report, I need the distribution of hit points after k active hits, which is the same walk. I don't want a second copy of the window trimming drifting apart from this one. So I am moving it into a `HitWalk` class beside the convolution. It starts at `top` with chance 1 and exposes `lo`, `hi`, `at` and `mass`, and `hit()` does one step plus the trim. `kNegligible` moves with it, and its comment now speaks of a side's walk rather than a chain. `activeChance` becomes a shared function, and the two partition-point helpers move next to the walk so other code can find where a hit fells or overflows. `chancesByHit` then takes the `AttackOutcomes` directly and builds its own walk. Its loop runs while the walk is still standing, which is the old `lo <= hi` condition. `battleStart` leaves the anonymous namespace as `startFromTexts`, and `freshStart` and `battleOdds` call it under that name.

The walk is only valid for attacks whose active chance is above 0. `defenderChances` already returns early when `active == 0.0`, before anything is built, so that guard stays where it is.

For the range problem, I could renormalise the five chances so they sum to exactly 1. That would nudge every outcome, though, including ones that are already exact. Clamping only moves a value that has slipped past a bound, and only by a rounding-sized amount, so the sum stays within rounding of 1. The clamp belongs at the single public exit. I am renaming the current mixing body to `mixedOdds` and keeping it private. `combineWithOpener` stays raw, so the mix of the two openers works on unclamped values. The public `combineOdds` then wraps the result in `bounded`. `bounded` clamps `oneWins`, `twoWins`, `bothFell`, `turnCap` and `error` to [0, 1], and `meanTurns` to [0, `kMaxTurns`].

The overflow-at-start path returns its own odds without passing through `combineOdds`. Its values are 1 and 0, so they need no clamp. The other file now uses `std::tie`, so it needs `<tuple>`, and the header needs `<cstddef>` for `std::ptrdiff_t`.

The test should run the whole demo matrix and also a pair that hits for nothing until the cap, `striker(10, 2, 0)` against `striker(10, 1, 0)`. That pair should report a `turnCap` of exactly 1.0 and a `meanTurns` of exactly `kMaxTurns`. Exact equality is the point: this is the case where summing turn chances is most likely to land just past the cap. Across every pair, each of the five chances should lie in [0, 1] and their sum should be within 1e-12 of 1, and the mean should be no more than `kMaxTurns`. The existing transform-versus-direct-sums test should keep passing, which shows the refactored walk still produces the same chains.